The keyer is driven through process-wide free functions, so the station and the tests all share one hidden keyer, and in the keyer tests what the keyer sends goes to a test recorder rather than to the station. The station should own its keyer link and everything, the tests included, should reach the keyer through that station. Then a test exercises the real path from the keyer into the station and out to the peer, and no keyer state leaks between cases.

Today the keyer fixture attaches the emulator with a RecordingKeyerListener, so whatever the keyer reports lands in a recorder and never reaches the station. The busy test reaches the keyer through globals: GetKeyerStatus to see the hold after injecting 0xC1, QueueKeyerByte to fill the queue 43 times, and ClearKeyerBuffer at the end. The station's own code calls the same free functions (SetKeyerSpeed, LoadKeyerSettings and so on), which is why they share a single keyer.

With the station owning its link, the test attaches the emulator to station_.keyer() and goes through that object for the status, the queued bytes and the clear. The WaitUntil lambda then has to capture this. The catch is that the station now hears the keyer, and it would pass on what the keyer volunteers, such as the pot's answer to a settings load or echoes, so the peer would see packets that no case asked for. I turn the emulator's unprompted output off with the "silent on" command in SetUp and assert that it answers "ok". Bytes a case injects, such as the 0xC1 hold, still arrive, so the busy test can still wait for status 1.

The existing checks should hold unchanged. SetUp still expects version 23. Unlinked, IsLinkBusy is 0 before the queue fills and 1 once 43 bytes wait while the keyer holds. Linked, only remote_busy counts. The station-side callers, the rig fixture and the shared keyer header all move to the new link together, and the other keyer tests probably need the same review.